Every register test fixture carries its own identical copy of the helper that records the next error-list window (FRM022Napake's text, or "(another window)") and answers it with "&Da" (1) or "&Ne" (2). This duplication is spreading across fixtures and could drift. The tests should share one common way to expect and answer an error list, with no change in behaviour.

Right now PonFixture and several sibling fixtures (VpvFixture, VirFixture, VdcFixture, SkupFixture, Kinds) each define their own answerList(int). Each registers an env.dialogs.onDialog handler. The handler appends FRM022Napake->MNapake->toPlainText() to lists when the dialog is FRM022Napake, or "(another window)" otherwise, and returns the given result. The bodies are the same everywhere. The obvious fix is to lift this into the common fixture base as expectErrorList(int). These fixtures derive from either test::RegisterFixture or test::MainWindowFixture, so the helper has to be reachable from both. That probably means putting it on a shared ancestor that also owns lists and FRM022Napake, which still needs a check. I keep the name distinct from answerList so that any leftover local copy is left unused rather than silently shadowing the shared one.

Call sites pass the same answer values through unchanged: 1 for warnings the user accepts, 2 to reject, or the data-driven answer. In this file that covers the data-driven save test and the Datum-required case, where lists is cleared between two saves. Those existing QCOMPARE checks on lists contents and size, and on row counts, pin down that the refactor keeps recording exactly one entry per dialog with the same text.